Opening a named nib or storyboard reads and parses its JSON file every time, even when the file has not changed. Repeated opens should reuse the earlier parse and share it. A file that is rewritten or removed must still be noticed: it is read again, or the load fails as it does now.

Today `Storyboard::storyboardWithName` calls `readResource` and then `storyboardWithJSON`, so the file is read and parsed again on every call. Nibs probably work the same way, and each nib holds its own `unique_ptr<NodeSpec>` root. My plan is to add one helper next to `readResource` and `parseJSON`. It is keyed by folder and name, returns a type-erased `shared_ptr<void>`, and takes a `parse` callback, so nibs and storyboards can share it and each cast the result back. A cached entry stays valid only while the file's identity, size and modification time stay the same; otherwise the helper reads the file again. If reading or parsing throws, nothing is stored, so a bad file never gets cached. Sharing the parsed data requires the nib root to become a `shared_ptr<const NodeSpec>`, and storyboards then share their `StoryboardData`.

The test should point the bundle at a temporary resource folder and open a nib and a storyboard twice with the same contents. It then rewrites both files with different content and expects the new root class and identifiers. Finally it removes both files and expects the existing "no such resource" errors.